The drill benchmark builds its full 24-class book inline, with nested loops filling every class with generated words. Other benchmarks or tests probably need the same full book, and each copy would drift. I want one shared way to get a full book so every caller fills the same content.

Right now the Drill fixture's constructor builds a book::BookContent named "bench" by hand. It loops over book::kMaxClasses classes and, in each, over book::kWordsPerClass words with generated word/translation strings. It then creates the record file and writes the content with book::writeBookRecords. That construction has nothing to do with drilling. It is only a way of getting a full book, and it is the kind of thing another harness would copy.

My plan is to move the loop into a small shared helper header that returns the content. The fixture will include that header instead of book/book_writer.h and pass fullBookContent() straight to writeBookRecords. The helper must include the writer header itself, or this file loses book::writeBookRecords. Other users of a full book still need a look to switch over. The helper has to keep producing exactly the same names and counts, so the benchmark keeps measuring the same work.